Rule lists and control-file replacement go by the literal text of a rule, not by how the rule notation reads it. Filtering rules by table misses a rule written with a blank before the table mark or inside its brackets, such as "Ф14 Т[ 1000 ]". Filtering by form Ф14 also catches rules about a different form, such as ФФ14, whose name merely ends in "Ф14". And when "Замещение" loads a rule between forms that has a Tab where the stored copy has a blank, it adds a duplicate instead of replacing the stored rule.

Today `ListRules` narrows the lists in SQL with LIKE patterns. For a rule within one form it looks for "%т" followed by the table, written either as "(1000)" or in the square form from `notation::SquareTableKey`. For rules between forms it looks for "%" + form name + "Т" + table, or "%" + form name + "т%". The export of a form's rules in the control-file lines code uses the same kind of pattern. Such patterns cannot cope with the notation's freedoms. A blank between the form name and "Т", or inside the brackets, breaks the match. A leading "%" before the form name also lets "ФФ14Т…" pass as Ф14. So the filters are both too strict and too loose at the same time.

I want the filters to read each side the way the notation does. The helper belongs next to the control-file lines code, because that code already needs it for exports. It should upper-case the side, turn round table brackets into square ones, split it at operators and parentheses, cut each piece into form and table parts, and compare names with `text::sameName`. SQL can still pre-select rows: the form's own rows and the rows between forms whose sides contain the trimmed name. Then the notation decides which of those really name it. That keeps the export order and the look-up cost, without pretending LIKE understands references. I could try to fix the patterns with more wildcards, but they would still confuse ФФ14 with Ф14, so I am not doing that.

For the tests in the rule-store suite, I rewrite rule 6 as "Ф14 Т[ 1000 ]СТР[1]ГР[4]" and rule 4 as "Т( 1000 )СТР[1]ГР[4]", and insert a rule between forms on "ФФ14Т[1000]…". The checks are that the table filter for one form still finds rule 4 alone, and that the form filter and the table filter for Ф14 find only rule 6, never the ФФ14 rule.

The second case is "Замещение". A Tab or line break in a side is stored as a blank, so a rule in the file that differs only by a Tab is the stored rule once saved. The comparison that decides whether a rule between forms already exists probably compares raw text. It still needs a look, and it should compare the side as it would be stored. The test stores "…СТР[1] ГР[4]" and loads the same rule with a Tab and a new comment. It should pin down that exactly one rule counts as inserted, that the total rule count does not change, and that the stored rule now carries the new comment.